The preview dialog runs its plan and diff jobs on a raw thread that it starts, joins and deletes on its own. The main window does the same for code generation. Each copy handles shutdown and cleanup in its own way. The preview should run its work through the same background-task mechanism as the rest of the UI. Any failure thrown by a job should still end the job cleanly, so the dialog never stays busy, and closing the dialog should still wait quietly for a running job.

Right now TPreviewForm keeps a QThread* worker_. StartJob creates it with QThread::create and connects finished to JobEnded. JobEnded waits on the thread, calls deleteLater and clears the pointer, and the destructor waits and deletes. IsBusy checks the pointer. TBackgroundTask already does this: it runs work on a named thread and then calls done or failed back on the owner's thread. So I give the form a TBackgroundTask named "Preview", parented to the form, and StartJob queues pendingDiff_ whenever task_->IsBusy(). JobEnded no longer needs any thread bookkeeping. The job reports its own failures through its reporter, so on an exception the failure callback only has to call JobEnded; the task has already cleared the busy state by then. The destructor becomes the default, because the task's own destructor waits for the thread and drops a result that is still in flight. I also need to drop the QThread include and forward declaration.

TFormMain gets the same treatment. Its destructor has to stop the reporter and then join the thread before its members go away, and an explicit Abandon on the task covers that. Finish must skip a queued result once the task has been abandoned. TFormMain::Worker still exposes the thread for tests, through Thread(). Tests should check that IsBusy stays true from Run until the callback fires, that a throwing work still calls JobEnded, and that destroying the form mid-job neither calls back nor crashes.